The food tree's item editing does nothing yet: opening a food item's details, creating a new food item and saving pending food changes are empty. Users need to view and edit a food's data (serving, group, nutrients) in the food data dialog, add new foods to a chosen group, and be asked whether to save or drop unsaved food changes before the selected record moves. The food tree should reflect saved names and new items right away. Invalid input, or a failure to store, must never leave a half-edited record behind.

Right now `FoodItemEditor` has only its constructor plus three empty bodies: `showFoodDetails`, `newFoodItem` and `saveFoodData(bool)`. The menu actions that reach them do nothing. Other code also needs a way to settle an unsaved food edit before moving `rsFoods`. The find controller's search is one case, because moving the recordset would drop a change that has not been stored. I want a single entry point for that, which I'll call `resolvePendingFood`. It prompts only when `TreeState` says `foodDataChanged` or `newFoodPending`. `saveFoodData` should return `bool` so callers can tell whether the store worked. That changes the header, along with the new private helpers.

For details, I act only when the selected node's tag is `FoodTree::kFoodItem`. I resolve any pending food first, then select the food record. Next I open `cmdMeasures` for the food's `USDA_NDB_NO` and `cmdAvailGroups`, and return if either fails. In the dialog, the serving is picked by measure position when measures exist; otherwise the stored `ServingSize` text is shown. The group is preselected and locked, and the standard nutrients are locked for `FoodKind::OriginalUsda`. Both helper recordsets are closed afterwards.

For a new food, the group comes from the selected node. For a food item it is the parent's key. For any other node it is that node's own key, and the group gets loaded unless the node is the group root. I preselect a group only when a non-root node is selected. The row gets its id from `getTableKey("FOODITEM")`, and I return early if that fails. It is appended with defaults: the name "New Food Item", zero nutrients via `Nutrients{}.write`, zero USDA numbers and an empty serving. Then `newFoodPending` is set. If the helper commands fail, the new row is discarded straight away.

Saving goes through the dialog's `saveHandler`, not through code after `exec()`. That way a validation problem or a store error can return false, and the dialog can probably stay open for correction. After `exec()`, any close mode other than "SAVE" discards. Validation uses `entries.problem(...)` and shows the message with `exclaim`. For an existing food I call `edit()` before writing, each time. That means a retry after a failed store starts again from the stored values; a new row is already in AddNew mode. In the new-food handler, the target group is loaded before storing, so its earlier foods are listed first and the new node is added only once.

Storing a row with no edit mode just clears the flags. Otherwise `update()` runs inside a try. A `DataError` is logged and reported as "Unable to update Food Data. ", and it returns false without clearing the flags. On success I bookmark `lastModified()` and clear both flags. Then I either add a tree node for a new row, or update the caption of the existing node and refresh it if it is selected. Discarding cancels the update, clears the flags and reselects the record for the current node. `saveFoodData` asks a different question for a new food than for a changed one. Answering no discards; a failed store also discards and returns false.

Tests should pin down the following:
- Cancelling a new food leaves no row and no pending flags.
- Saving a new food adds exactly one node, under the chosen group, with the earlier foods loaded.
- Renaming an existing food updates its caption.
- A validation problem writes nothing.
- An update error keeps the edit open inside the dialog, but is discarded when it comes through the prompt path.
- A food search first prompts about a pending food change.